The split-scene rendering test can't catch code that reads the default framebuffer after the swap. With a fake swap the back buffer still holds the frame's pixels, so such a late read passes. The test should make that kind of bug fail visibly.

Right now fakeSwap logs "swap" and calls glfwSwapBuffers only when a real window is polled. After that the back buffer in the test context still has whatever the frame drew. Real drivers make no such promise: after a swap the back buffer contents are undefined. So a readback that happens after Game::swapBuffers but should happen before it still sees correct pixels here, and the test hides the bug. I'll add a FakeTime::onSwap hook that runs after GLFW's own swap, mirroring onPoll. LoopSeams resets it to nullptr in both the constructor and the destructor so it can't leak between tests.

In the split fixture's setup, the hook binds framebuffer 0, disables the scissor test (the split rendering probably leaves it on), and clears to magenta. That makes any late read return an unmistakable colour. I prefer the hook to changing fakeSwap to always clear, because other tests may rely on the current behaviour. The test should then check that probed pixels match the scene's colours and are never magenta.